The TForm1 windows in the Win32 and Qt front ends each build every control in a long constructor initializer list. That list repeats the table lookup per control and repeats the member order the header declares. When a control is added, both places must be edited and kept in the same order, which is easy to get wrong. Each control should be wired once, where it is declared.

Right now the Win32 TForm1 constructor builds frame_ from tavrinWindowTable(). It then builds btStart, Label1, lbFileName, cbDrive and the other controls by calling tavrinWindowTable().control("name") for each one. The Qt builds use an anonymous-namespace row() helper for the same job, and the quillon forms do the same thing with more controls. Initialization follows declaration order, not the order written in the list. So the list only matches the header while someone keeps it in step by hand. This matters most where order is load-bearing: frame_ must be built before the controls, and in the quillon forms Panel1 must be built before ProgressBar1.

I plan to move each control's construction into a default member initializer in the header. That puts the name lookup right beside the declaration. It needs a row() that the header can see, so row becomes a private static member. On Win32, frame_ also needs a private static table(), and it can then be initialized in-class as frame_{table()}. The constructors shrink to form_(*this, backend), plus MainWindow(...) on Qt. The Qt .cpp files still define row, now as TForm1::row, and the headers need <string_view>. Declaration order must stay as it is: frame_ first, and Panel1 before ProgressBar1. This is a refactor, so the test is simply that every window still builds, shows each control at its table position, and tears down cleanly.